When a host takes an opponent that greets but then never agrees on the match, the host either ends its whole session or, if the opponent keeps talking without answering the round trips, waits forever. The host should let such an opponent go and wait for another. A joiner should also wait longer for a silent host.

Today `EndSilentGreeting` only checks `m_lastReceiveAt` against `SILENCE_MS`. A silent newcomer makes the host end as unreachable. A newcomer that keeps sending refreshes `m_lastReceiveAt`, so it is never counted as silent, and it holds the host's slot indefinitely. To catch that second case I need to know when the opponent was adopted, so I add `m_adoptedAt` to the session. It is set where `OnCandidateMessage` adopts the opponent, and 0 means "not waiting". The release path has to reset it, along with the round trips and their name, and must skip the returning-host case. Because 0 means "not set", an adoption stamped at exactly time 0 would be missed. I accept that edge.

I am also raising `REACH_WAIT_MS` from 10 s to 15 s, which brings it closer to ENet's give-up (15.5 s). The explaining comment moves from `Pump` to the constant. Tests should pin down two things. An adopted opponent that is silent, or that talks without agreeing, is released after `SILENCE_MS` and the phase returns to connecting. A following candidate can then be adopted.